When an update install is killed partway through moving the new files into the program folder, the folder is left half old and half new. The staging folder also stays behind, and nothing repairs either one later. The next start of the update command, and the desktop's update check, should first finish or clean up whatever a broken-off install left. Tests need a way to slow those file moves so they can kill an install in the middle of them. Separately, a `--ca-file` path whose bytes are not valid UTF-8 should reach the file system unchanged, not be re-encoded and mangled.

Today `RunUpdate` reads the update settings from the profile, parses its arguments and calls `InstallPackage` with only the HTTP client, the source, the program folder, the target and a progress callback, so it always gets default limits. Nothing looks for leftovers from an earlier install that stopped between file moves. Such a run leaves a staging folder and a program folder in a mixed state. I call `TidyStagingFolders(programFolder)` as the very first thing in `RunUpdate`, before the settings are even read. That way `--check` and `--install` both run against a consistent folder. The desktop's `StartUpdateCheck` gets the same call before it asks the server. I put the tidying at these entry points rather than inside `InstallPackage` because recovery should happen on any start, not only when the user happens to install again.

For the crash test, `InstallPackage` now takes an `UpdateLimits` argument. A small helper fills in `unpack.movePause` from `ZERRIN_TEST_MOVE_PAUSE_MS` with `std::atoi`. When the variable is unset the limits keep their default. A value that is not a number parses as zero, so there is no pause. A negative value would yield a negative duration, and I still need to check how the move code treats that.

The `--ca-file` value goes through `PathFromBytes` instead of `Utf8ToWide`, matching the other command-line path arguments and `ToPath`/`FromPath`, which now round-trip through `PathToBytes` and `native()`. A test should run an install with a pause, kill it during the moves, then start the command again. It should check that the program folder ends up consistent and that no staging folder remains. A CA file path that is not valid UTF-8 should also still resolve.